Tests cannot say what a pen put down at a screen point would press: the item, table row, tree node header or scroll thumb. Also, scrolling a tabbed screen while its tab bar holds the keys wrongly moves the focus into the page.

Screen only answers which item is focused or which has a given name, so a test cannot ask what lies under a point. ChildList already finds the innermost drawn item internally through drawnItemAt. I want Screen to expose itemDrawnAt, which returns that item and the point in its own coordinates. It returns null over the soft key bar, an open menu, a visible code pad, a soft keyboard under the point, or the scroll bar. A separate thumbAt tells when the point is on the scroll bar's thumb. A test helper can then descend into table rows and expanded tree nodes.

When the view moves, ScreenContent::settleFocus calls takeFocusInView, even when a tabbed screen's bar has the keys. A virtual keysOutsideContent, false by default and overridden by the tabbed screen when its bar is focused, lets settleFocus skip that. Tests should pin that scrolling leaves the bar focused, and that presses resolve correctly inside collapsed and expanded nodes.